Installing a `_BrimvalePack.zip` should refuse damaged or malformed archives as a whole, but today the installer accepts whatever the zip reader hands it. The cases are:

- an entry whose bytes fail their checksum or whose header sizes disagree
- an unknown compression method or an encrypted entry
- entries sharing their data
- names repeated, possibly differing only in case
- a file where a folder goes, or a folder named only of dots
- an archive that unpacks to vastly more than its own size

A reinstall that fails partway must leave the old pack exactly as it was. Pack file names that are hidden or contain control characters must be refused. Each refusal needs a clear message.

The installer probably leans on the framework's zip reader and trusts what it reports. It would take each entry's CRC, sizes, method and flags at face value and write the bytes out. A checksum mismatch, or a local header that disagrees with the central record, would then install corrupt samples without a word. Two central records pointing at the same local offset would unpack the same bytes twice. A reinstall probably writes into the installed pack's folder entry by entry, so a failure on the last entry leaves the first ones already overwritten. The old pack is then mixed with part of the new.

I want every refusal to be whole. The pack is checked and unpacked aside first, and the installed folder is replaced only once everything has passed. Repairing entry by entry or rolling back individual files would not do: a rollback can itself fail halfway. Swapping whole folders also means no unpacking folder may be left beside the packs after a success or a failure. Per the lines, the packs folder should then hold one visible child and, in a full snapshot, only three entries: the pack's own folders and file.

The reader's damage needs its own messages, under "could not be installed: Entry '<name>' …":
- "is damaged" for a CRC mismatch or a claimed uncompressed size that disagrees with the local header
- "uses an unknown compression method (12)"
- "is encrypted" when flag bit 0 is set
- "overlaps another" when two entries share data

Name clashes are reported as "holds '<name>' twice.". That message covers exact duplicates and names differing only in case, since case-insensitive file systems would merge them. It also covers a file named "Samples" next to "Samples/A.wav", which cannot coexist on disk. A folder made only of dots such as "..." gets its own refusal, since it is not a real path segment on every system. Size needs a ratio check, not only the absolute cap: 20 MB of zeros deflate to about 20 KB and stay under the 2 GB cap, yet should give "is too large to install.".

For pack file names I extend the existing "does not name a pack." cases. These are a leading dot, because a hidden pack would install and never appear in the list, and control characters, which garble the menus. The control characters include a raw \x01 and U+0085, written as UTF-8. The C1 character matters because a check limited to ASCII control codes would miss it.

The tests need a way to damage a zip consistently. I need a helper that patches a field in both the local header and the central record of one entry, or of all entries, so only the intended defect remains. Flags, method, CRC and the central local-offset field cover most cases. Shrinking the claimed uncompressed size is presumably a separate helper already at hand.

The old pack is installed once before the cases, and each case snapshots the whole root. It then checks the exact message after "The pack '<path>' " and that the snapshot is unchanged. The reinstall test has two steps. First, a clean reinstall must replace the old pack, for example "old 2" must now be installed, and leave no trace. Second, a three-entry pack whose last CRC is wrong must be refused with "Entry 'Samples/Tail/A.wav' is damaged" and leave the root byte for byte as before.